The helper that turns a table row's description into a gtest case name is reached as valuetest::CaseName through the value fixture header. It belongs in its own shared header, so that parameterized test files can name their cases without pulling in the value-text fixture just for that.

Today the area and length table tests name their instantiated cases by calling valuetest::CaseName on info.param.what. That call probably reaches them through value_fixture.h, which is there mainly for ValueTextTest. I'm moving the name-building helper into its own header, case_name.h, and calling it unqualified as CaseName. Each file that relies on it includes the new header directly. Every current call site has to change together, because the old qualified name may not exist after the move. Both table files need the include and the unqualified call, and any other suite using the helper still needs a check.

The naming logic itself shouldn't change. The generated test names for EveryUnit/AreaTable and EveryUnit/LengthTable should stay as they are, though the existing tests will not show that. gtest rejects duplicate or invalid names at instantiation, so a clean run confirms only that the names are still valid and distinct.